A long soak run of the sample compares frame time minute by minute, but the minutes do not show the same scene. The rounds of play leave the main character away from where the stay began, and a map made again after a fresh login or cleared by a warp can be drawn without the shadows the settings ask for. Each round should start back where the stay began, with the settings' shadows on every new map, so the timings compare like with like.

The soak test already checks what the session holds across the reconnect: no leftovers at the login window, and the same descriptors in the game before and after. Nothing checks where the main character stands as the rounds go on, so drift would quietly change what each minute draws. I want the sample to report, for each soak minute, how far the start of that round is from where the stay began, probably as a "strayed N" figure on the "soak minute" line, and a test that reads it through Of for minutes 1 and 2. It should require exactly one figure per minute, so a missing report fails, and allow at most 150 map units. A key's leg walks about 300, so a missed return would show clearly, while a round's start can differ from the first by the steps of a frame or two.

The shadows share the same cause of uneven scenes. CPythonBackground::Initialize keeps m_shadowLevel from the last map, so asking the fresh map for the same level is probably treated as already set, and that map draws no shadows. Resetting the level to SHADOW_NONE in Initialize makes each new map apply it afresh. A background test should go through destroy-then-warp and warp alone and check that the shadows are drawn each time.